Turning a label, type or property-key name into an IRI, and reporting a syntax error at the name when it does not resolve, is written out again at many sites across the executor: lambdas, a free helper, and inline copies. Each site should get the same behaviour and the same error. Future fixes should land in one place.

Today `collect_props` defines a local `resolve` lambda. It calls `vocab.resolve_text(key.text, key.quoted)` and wraps a failure as `CypherError::syntax(..., key.span)`. It uses the lambda in two places: the row-dependent branch and the constant branch. `lower_pattern` has its own lambda with the same body. The SET/REMOVE code has a free `resolve(const Exec&, ...)`. `has_labels`, `entity_prop`, `label_iris` and `create_rel` repeat the two lines inline. A change to how names resolve or how the error looks would have to be made at every one of these.

I'm adding one const member on `Exec`, `resolve_name(const ast::Name&)`, declared in the header with a comment. It must be public, because the free functions in the SET/REMOVE code call it through `x`. Then I replace each copy with a call to it. A member fits better than a free helper because every caller already has an `Exec`, and it reads `vocab` directly. The error kind and span stay the same, so existing error tests should still pass without edits. Those tests are what should pin this down: an unresolvable name in MATCH properties, labels, SET and CREATE still gives a syntax error at that name's span.